The register already keeps track of who changed what, but users have no way to see that record. We need an "История изменений" command in three places. The main window's "Файл" menu should show the history of the whole database. The roster tables' context menus and the serviceman card should show the history of one serviceman. This lets operators check and trace edits without asking an administrator.

In the main window, the "Файл" menu (ui->menu) offers only the existing commands. The context menu of tableWidget_6 offers only action_card and action_cards. Neither gives any route to a change history. I want a single history window that opens either for everything or filtered to one serviceman by personal number and name, so every caller goes through HistoryWindow::open. In the main window I add a menu action that is created in code, not in the .ui form. It is appended last, with an object name so tests can find it. In the tableWidget_6 context menu I read LN and FIO from the row under the cursor via rowAt. I do not use the current selection, because a right-click does not necessarily move it. rowAt can return -1, and cells can be empty. The text helper returns an empty string for a null item, and I add the entry only when LN is non-empty.

The same entry belongs in voenosluga's list and on addfile's toolbar. Those take LN and FIO from their own stored data. Tests should check three things: that action_history exists in the "Файл" menu, that the context menu shows the entry only over a row with a personal number, and that triggering it passes that row's LN and FIO.